The script error handler and the function delegates call, pcall, acall and pacall do not behave as the names suggest. Today call behaves exactly like pcall, and acall like pacall. The handler hears of an error only when it reaches the outermost run. So an error inside f.call(...) that the script then catches with try never reaches the handler. Wanted: call and acall report a failure of the called function to the handler, whether it is a script closure, a host function or a class constructor. pcall and pacall stay silent. Each error is reported at most once, even if it later reaches the top, and the error seen afterwards is unchanged.

Right now the handler is invoked in one place only: the catch at the bottom of Execute, guarded by iEntryDepth == 0. A nested run started by a host function like call therefore never reports. It only fills in the error state and returns false, and the error is reported later if and only if it escapes to the outermost run. The delegates for call and pcall are two identical lambdas, and acall and pacall share one arrayCall. A script has no way to ask for a reported call, and a try around f.call() hides the error from the handler completely.

I want the reporting decision to travel with the call. CallFunction gets a bReportErrors parameter defaulting to false, so host code and pcall keep today's behaviour. It passes the flag to the constructor call when the callee is a class, and on to Execute for closures. Execute reports at the outermost run or whenever bReportErrors is set. For a native closure there is no Execute, so CallFunction itself reports after the host function returns false. I scope the tNesting guards in a block so they are released before the handler runs. In the delegates, call and arrayCall become small factories over the flag, which drops the duplicate lambdas.

The handler code moves out of Execute into a CallErrorHandler helper so the native path can share it. The old inline version saved m_strError and m_ErrorStack, but then forced m_bErrorLocated to true and rebuilt the rest from the caught exception. It never restored m_bThrownNull. The helper saves and restores the whole error state: message, plain message, stack, located, value flag, thrown-null and the value. The error that GetError sees after the handler runs is then exactly the one before it, even if the handler itself fails.

The harder part is "once". An error reported at a call inside a nested run still propagates. The host function returns false, the error is raised into the enclosing run, and it may end up at the outermost run, which would report it again. So I add m_bErrorReported on the VM and m_bReported on tRuntimeError. Fail and FailNotFound clear the flag because they start a new error. CallErrorHandler sets it once it has run and returns early if it is already set. RaiseHostError copies it into the thrown error, and Execute's catch copies it back before deciding whether to report. FailCaught takes the flag as an extra argument, so AddClassMember and HostCompare carry it across their catch blocks instead of losing it.

Some edge cases. m_bInErrorHandler still blocks recursion, and the handler is called through CallFunction without reporting, so a failing handler cannot loop. A null handler is a no-op. Class construction with no constructor and extra arguments still fails through Fail; that path reports nothing, since no callee ran. Other callers of FailCaught probably need a look, to make sure they pass the caught error's flag rather than false.

Tests should pin down the following. With seterrorhandler set, try { f.call(this) } catch(e) {} invokes the handler exactly once with the thrown value, and the same with pcall invokes it zero times. acall and pacall match call and pcall. An uncaught error from call reaches the top and is still reported only once. A failing host function called through call is reported. After the handler runs, the caught value and the message are unchanged, including a thrown null.